The port probe leaves out any port that another program is using. Today the test covers only two cases: a port held under an exclusive lock, and a port opened exclusively by another process. A very common case goes untested. A terminal program such as minicom simply has the device open, with no lock and no exclusive mode. The probe should leave that port out of the list as well, and the test should prove it. The test should also show the port comes back once that program lets go.

Today `APortHeldByAnotherProgramIsNotListed` sets up COM3, COM5 and COM12. It holds COM3 with a locked descriptor and has a forked child open COM12 through `OpenPort`. Once both are released, it expects COM3, COM5 and COM12 to be listed. No port is held the way a plain terminal program holds one. I want to add COM7 and have a separate process keep it open. The `HeldElsewhere` helper does this: it forks, closes every inherited descriptor from 3 to 1023 except its pipe's write end, names itself "minicom" and opens the path. I check that its pid is positive. When I reset it, COM7 should be back in the final list.

This setup has a catch. The probe probably decides "held elsewhere" by looking for other processes that have the device open. Our own test process keeps the pty slave descriptors, and the forked child inherits all of them. That would make every port look held by the child, and COM12's slave would look like a holder besides the child's own open.

To avoid that, I close COM12's slave in the parent before forking and set it to -1. In the child, I close every pty's slave and master, so the child holds only the COM12 it opens itself. I need to confirm that closing a descriptor already at -1 is harmless, and that dropping the masters in the child does not hang up the devices for the parent. The test should pin down two things. The held ports, including COM7 held by the "minicom" process, stay out of the list while held. After release, the list returns as COM3, COM5, COM7, COM12.